Chords written with some common shorthand are not transposed; they are treated as plain text. "Fma7" (the "ma" spelling of major), "Ch7" (h for half-diminished) and "Cø7" (the slashed-o half-diminished sign) all stay the same when a song is moved up or down, while "Cmaj7" or "Co7" move. These spellings are common in chord sheets, so a transposed song ends up with wrong chords mixed in. They should be recognised as chords and transposed like the rest, and annotations such as "*Coda" should still be left alone.

In startsNote, after the root letter and its accidentals, the code looks at the letters that follow. If the next character is not lowercase and not a dot it accepts the note. Otherwise it eats the letters greedily from a fixed list of words (omit, maj, min, dim, aug, sus, add, alt, mi, no, m, o). If any stretch fails to match, it rejects the whole thing as text. "ma" and "h" are not in the list, so "Fma7" and "Ch7" fail. "Cø7" fails for a different reason: QChar::isLower counts ø as a lowercase letter, so ø is fed to the word matcher, and nothing matches it.

I will limit word letters to ASCII a–z. Then ø simply ends the run and the chord is accepted. I will also add "ma" and "h" to the list. Adding "ma" breaks the greedy approach, though. "madd" would be read as "ma" and leave "dd", which is rejected, while today it parses as "m" plus "add". Reordering the list cannot fix every overlap, so I will do a small reachability pass instead. It marks each prefix length of the letter run that can be split into known words, and the note is accepted only if the full length is reachable. The run is capped at a fixed 24 letters so the table can be a std::array. A longer run is rejected as text, which is harmless because no real chord suffix is that long. Every word that matches fits inside the run, so the indices stay in bounds.

Tests should cover Fma7 with flats, Cø7, and Ch7 with sharps, each moving both up and down. The existing cases, such as Cmsus4/Bb, Co7 and the "*Coda" and "*Break" annotations, must keep passing. A "madd" chord is probably worth adding as well to pin down the split.